Two wizard tests, the write-fault one and the full-disk one, walk an installer from its welcome page into a failed write step by step. The steps are the same: Next, the Options page, the error box, OK, and then the failure page. Because the walk is copied, the two copies have already drifted. The full-disk test never checks that the error box is captioned "Setup", while the write-fault test does. I want a single shared description of this path, so that both tests assert exactly the same things and future failure tests can reuse it without copying it again.

In WizardFailures.WriteFaultsShowTheErrorBoxAndKeepWhatWasThere and WizardFullDisk.ShowsTheErrorBoxAndKeepsTheOlderFile, each test takes run.Wizard, clicks Next, and asserts the Options page. It then posts a click on Next, waits for a dialog from run.Process, and checks that the dialog's texts include Texts().WriteFailure. Next it presses IDOK, waits for TPage::Failure, and calls ExpectFailurePage with One(Texts().WriteFailure) and false. Two differences separate the copies. The write-fault test checks that Text(box) equals "Setup", and when the file is locked it takes a screenshot named Lang() + "-write-failure". The full-disk test does neither.

The caption check leaving the full-disk test looks accidental. The error box comes from the same write failure in both cases, so there is no reason its caption should differ. The screenshot is a real difference: only one scenario should produce the picture, so that the image set does not gain a duplicate.

I'll pull the sequence into a free function, placed next to RunSilently. It takes the TRun and a picture name, and an empty name means no screenshot. That is simpler than a bool plus a name, and the write-fault caller can pass locked ? Lang() + "-write-failure" : "" directly. I considered putting the helper on TRun or TWizard. But the path assumes a specific installer shape, one without a licence page, that goes straight from welcome to Options to Install. That belongs to these tests, not to the general harness, and the comment above the helper should say so.

The helper uses ASSERT_ macros, which return early only from the helper, not from the test. After a fatal failure inside it, the caller would go on to Quit(run) and the file checks. In a helper returning void this is the usual gtest behaviour. The cost is some noisy follow-on failures, not wrong passes, because the fatal failure is still recorded. If that becomes a problem, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave them as they are for now.

Nothing outside this file needs to change. The helpers the function relies on — Text, DialogTexts, Screenshot, PressDialogButton, ExpectFailurePage, One and Texts — are already used in these tests. The net effect on the tests is one strengthened assertion: the full-disk test will now also require the "Setup" caption on the error box. If the full-disk path builds its message box differently, that test will start failing, and the failure would point at a real inconsistency worth fixing rather than at the test. Everything after the wizard path stays as it is in both tests: the exit code 3 from Quit, the untouched older screensaver bytes, the single file left in the directory, and the handle clean-up in the locked case.